Copies of the store that are kept beside it (damaged, merged, conflict, before-restore) are now capped at the newest few of each kind. That means a burst of new copies can push out an older one the user was told about and may still need. Each copy should instead be kept for a set number of days, whatever comes after it, and all of them together should still stay within a sensible size. The simulation test's idea of what counts as a legitimately pruned file has to follow that rule.

The simulation test uses prunedByABound to decide whether a file that disappeared went legitimately. For a kept copy it currently builds a "kind" prefix from the part of the name up to the dash. It counts the newer files with that prefix and accepts the loss once KeptCopies::newestKept or more remain. Snapshots use the same counting within their folder against Snapshots::newestKept. KeptCopies no longer keeps the newest few, so newestKept goes away. Copies now expire by the time in their name after keptDays, and beyond a day old they can also go to a byte bound. Under the new rule the old count-based check would flag legitimate prunes as losses, or accept the wrong ones.

For kept copies I parse the 19 characters after the dash with "yyyyMMdd-HHmmss-zzz", treat the result as UTC, and compare its days to m_time against keptDays. The simulated machines' clocks can disagree by up to two days, so I allow keptDays − 2 rather than keptDays exactly. An unparsable name returns false, so a missing one is still reported. I deliberately ignore the byte-bound pruning here. The simulated stores are tiny, and the least room is 64 MiB, so that path should probably never fire in the simulation. Snapshots keep their count logic unchanged, now without the snapshot conditionals. I need QTimeZone for the UTC construction.

The test should show that a copy younger than the window is never allowed to vanish, whatever the count, while an old one may. It should also keep snapshot bounds exactly as before.